The unpacking code has been split into separate areas: operations, platform/file-system, unpack and pack. The replace-on-extract tests, and the other unpack and pack tests, still use the old unqualified names (Outcome, ReplacePolicy, Raspakovka, fs::…, ReplaceAnswer), so they no longer build. The tests should compile against the new layout. They should keep checking exactly the same behaviour, so the reorganisation is proven not to change what extraction does to a folder when files are in the way. The tests should also stay easy to read where a helper and a code area share a word.

This file drives a whole extraction through a small local helper, currently called unpack. It wraps run_operation with an UnpackFromWindow request, sets op.replace from the policy, calls Raspakovka on the first volume into b.out, and optionally copies op.skipped out. The tests around it are table-driven. Each case pairs a ReplacePolicy and a list of scripted ReplaceAnswer values with an expected Outcome, the resulting folder tree, the number of questions asked and the skipped paths. Other tests check what the replace question reports (sizes, dates, the folder flags) and how a folder entry meeting a file behaves.

The need comes from the production side. The types and functions these tests use now live in their own namespaces. Outcome, ReplacePolicy, Operation, OperationCode and run_operation are in ops. ReplaceAnswer, ReplaceQuestion and the fs helpers are in platform. Raspakovka and ExtractRequest are in unpack. The unqualified names here, and the bare fs:: calls such as set_last_write_time and LocalTime, therefore stop resolving. I could add using-directives for every new namespace at the top of each test file. That would hide which area each name belongs to, which is the point of the split, and it risks new ambiguities later. So I qualify each use explicitly. The existing alias for the answer enum stays, now pointing at platform::ReplaceAnswer, because the case tables mention it constantly and spelling it out would bury the data.

The helper's name is the other thing. Once unpack is a namespace, a free function also called unpack makes a call like unpack::Raspakovka sit next to a call to unpack(...). As far as I understand the lookup rules, a qualified name before :: ignores functions, so this probably compiles either way. It still reads confusingly and invites mistakes. I rename the helper to unpack_archive. The sibling unpack test file has a helper of the same name (with target, threads and replace parameters), so it gets the same rename, and the two files keep calling the same-looking thing by the same name. The pack test's Tree::pack member is a similar case. I leave it named as it is and qualify pack::PackOptions, pack::Selection, pack::UpakAll and the pack:: level and block constants.

Qualifying lengthens many lines, and the formatter then breaks the longer case entries so that each field sits on its own line. The content of every case must stay identical. The names, policies, answer sequences, outcomes, trees, question counts and skipped lists all have to match what they were. The Failed branch still checks the message built by msg::cannot_write with msg::kNoOneToAskReplace. The skipped paths are still joined onto b.out with format::join_path. I also have to watch the default argument in the other helper, which becomes ops::ReplacePolicy::Replace. Request and operation construction must keep the same fields, including the file name passed as the operation's title.

Nothing about behaviour should move, so no new tests are needed. The existing ones are what pin the reorganisation down. Scripted answers of yes, yes to all, no, no to all, rename and cancel must still leave the folder as described. "Yes, then cancel" must still roll back to the original tree with an Aborted outcome. The -o and -n policies must ask nothing. Asking with no answers left must fail with the right message, after one question. The question test must still see the existing file's date, as set through platform::fs.

The other test files that use these names need the same treatment. Beyond the ones I am already touching, any remaining test or tool that still relies on the old unqualified names probably needs a look too. A full build of the test targets will show which ones remain.